When the simulator gets SIGTERM or SIGINT during the first-run dialogue, the box that is up closes, but the dialogue carries on. The next box or file dialog still appears, the ROM path may already be stored, and the machine can still start. A stop signal should end the program cleanly at any point. Nothing more should be asked, and nothing half-answered should be stored. The machine should not start. If the stop comes while apps are being installed, no further installs should run, and the device window should close as Exit closes it, so the save file is written.

Today the stop notifier in main does all the work. It closes up to 16 active modal widgets in a loop, then closes simulator.window() if there is one. During firstRunSetup there is no window yet. Closing the welcome box just returns from host.messageBox, and the function goes on to the open dialog, the save-file box and the save dialog. It also calls store.setRomFile as soon as a ROM is picked, so an interrupted dialogue leaves a half-configured store behind, and start then carries on building the machine.

Main cannot tell SimulatorApp to stop, so I will move the handling into a requestEnd method on SimulatorApp. It sets an endRequested member, closes the modal widgets with the same bounded loop, and closes the device if one exists. The notifier lambda then only calls it. firstRunSetup checks the flag after each box and dialog and returns early. I will store the ROM and the save path together only once the save dialog has been answered, so a partial answer stores nothing. start checks the flag after the first-run block and returns false. The install loop breaks on the flag. After the loop, if an end was asked for, start closes the device itself. That is probably needed because the request can arrive during an install's box, and that close has to go through the normal path so the save file is written.

The test should set up a scripted host that calls requestEnd while each first-run box is up, at box indices 0, 1 and 2. For each case it should check the number of messages and dialogs, that start returns false with exit code 0, that there is no window and no running machine, and that OSRomFile is stored only when both dialogs were answered before the end.